The `unreadDefinitionWritesNothing` test repeats the offset `8 + 240 * 120` in two places and builds its damaged table with a bare `new` inside a `unique_ptr`. I want it easier to read and in line with the `make_unique` style of the neighbouring tests, checking exactly what it checks today.

The lambda reads three 4-byte fields from the written file. They are the run count at offset 4, then the first and the fortieth run record, both relative to `8 + 240 * 120`. The comment ties these to S = 40 runs, with FFID 1001 first and 1040 last. The expected bytes are `28000000 e9030000 10040000`. Spelling the base offset out twice hides that the last read is just 39 records of 4 bytes past the same start. A local `runs` for the start offset makes the relationship plain and gives a single place to change if the layout moves.

The `KvMissingTable` is created with `new` and wrapped in `std::unique_ptr`. `std::make_unique` does the same thing more idiomatically and matches the other tests. The object still goes through `->isMissing()`, so it stays a pointer. The test keeps its `KvMissingTable` usage and its `isMissing()` check.

Nothing here should change behaviour. The test must still compare against the same `projectRuns` bytes and pass unchanged.